When a forwarded signal such as SIGINT reaches us and the tool's main process exits, run() returns while other members of the tool's process group keep running. Examples are a background job that ignores SIGINT, or a member that ignores SIGTERM. Our own caller may SIGKILL us next, so nothing of the tool may outlive us.

run() should return only once the whole group is gone, and should give SIGTERM a chance before resorting to SIGKILL. Two more things are wanted:
- Callers need the child's pid as soon as it starts.
- A tool should get a signal if the host thread that launched it dies.

Today this file spawns the child itself with posix_spawn. It sets a fresh process group, an empty signal mask and default dispositions, and closes descriptors from 3 up. It checks the cwd with stat first, because a failed chdir otherwise looks like a failed exec, and it walks PATH candidates. The Session loop calls relay_.dispatch(!exited_at) and breaks once the pipes are closed and the leader has exited, then reaps. The relay sends SIGKILL to the group only while child_running is true and the grace has passed. So once the leader is gone, dispatch is told the child is not running and nothing further happens to the rest of the group. That is the leak.

The fix is to end the group before returning, whenever a forwarded signal was seen. The group gets SIGTERM at once, because a background job may ignore SIGINT while rivo or a container client needs SIGTERM to stop its container. Whatever is left gets SIGKILL at the relay's kill_at, which is first signal plus forward_grace. For that the relay should keep first_at_ as a steady_clock time_point and expose kill_at() and signalled(). I loop until the leader has exited and group_running reports nothing left, using a bounded wait of kAfterKill (1.0 s) after the SIGKILL, since a member stuck in the kernel cannot be helped. group_running must ignore zombies, or a host running as PID 1 that never reaps would hang us. While waiting I keep pumping the pipes so a member writing to them is not blocked, and I keep calling dispatch so later signals still reach the hook. When the SIGKILL goes out I also close our stdin writer.

stop_group already did SIGTERM, grace, SIGKILL and drain for the time limit and abort. I rebuild it on the same end_group, with kill_at set to now plus kill_grace, followed by the existing bounded 0.5 s drain for grandchildren that left the group. I could have just passed true to dispatch after exit, but that only ever sends SIGKILL and skips the SIGTERM that containers need.

The leader must be reaped last so its pid, which is the group id, cannot be reused while we still signal the group. Since end_group reaps, and both wait() and the truncation path also reap, I need a reap_once that caches the status; a second waitpid on the same pid would probably fail. A group_ended_ flag stops the loop from re-entering end_group.

The parent-death signal has to be armed in the child before exec, which posix_spawn cannot do. So spawning moves into a shared module, called as spawn_child with a small ChildFds of in/out/err. Whether the stat check on cwd, the PATH walk, the group setup and the signal defaults all move with it still needs a look. The old setpgid race guard goes, so the new code must set the group itself. The on_start hook runs right after relay.attach. If it throws, I SIGKILL the group, reap, and rethrow. The header comments and the launcher that sets SIGTERM as its death signal change with this.

Tests should cover these cases:
- A tool with a background child that ignores SIGINT: send SIGINT and check that group_running is false once run() returns.
- A member that ignores SIGTERM: it dies by SIGKILL around forward_grace.
- The time limit still yields TimedOut with the group gone.
- The return code is correct with the single reap.
- A throwing on_start kills the child and propagates.
- A dying launching thread delivers the configured signal.